Across the window, control and edit-text tests, messages sent only for their effect (close, open, set title, set active, set value, update and the like) have their outcome quietly thrown away. If such a send fails or reports a problem, the test carries on and fails later, or not at all, for a misleading reason. Every fire-and-forget send in these tests should have its outcome checked, so a broken send shows up at the call that broke.

In this test file, ov::send<0> is called as a bare statement in several places: kSetTitle and kSetActive on the "Go" button, and kClose, kSetTitle, kSetActive and kOpen on the "Box" control. Whatever send<0> hands back is dropped. Sends whose value matters, like kGetControlValue, are already read through .get(). The bare calls are different: if one of them does not do what the test assumes, the next assertion fails for the wrong reason, or a later step hides the problem.

The project already has ov::tell, which probably consumes a zero-result send's outcome and makes a failure visible. So I will wrap each bare send<0> in these tests with it. I could instead have every test assert on each result by hand, but that would repeat the same check many times and make the tests harder to read. Another option is to give send<0> a nodiscard attribute and leave it there. That would only make the compiler warn about dropped results, and it still would not decide what a failure should do. One wrapper keeps that decision in one place. The arguments stay as they are, including gdDefaultFalse and the kView of MainWindow() passed to kOpen.

The same pattern shows up in the window-routing, edit-text and window tests, and they need the same treatment there, including the trailing kClose cleanups. Before I finish, I will search for any bare send<0> I missed. The existing expectations, such as the "Stop" title, the disabled window, the empty click list and the closed control keeping BST_CHECKED, should not need to change. What these tests should pin down is that each of these sends completes cleanly before the state it sets up is checked.